This file does not match the project's formatting style, so running the formatter produces noise and makes real changes harder to review. It needs to follow the style with no change in behavior: closing comments for namespaces and extern blocks, and single-statement loop bodies.

The code is correct as written. SysAllocString counts characters until the terminator, rejects lengths above kMaxBytes / sizeof(OLECHAR), and hands off to allocateBytes. The problem is only how it is laid out. The closing comments on the anonymous namespace and on the extern "C" block have a single space before the `//`, where the style wants two. The counting loop in SysAllocString also keeps its `++length` body on the same line as the `while`, where the style wants it on its own line. These mismatches probably explain why the formatter keeps flagging the file.

I will fix only these spots by hand so they match the formatter's output, and leave the whole-file reformat alone, because the one-line early returns and the one-line functions such as blockOf and SysStringLen are probably already accepted by the configuration. The result has to compile to the same code, so no behavior test is needed beyond checking that the formatter reports nothing for this file.